If a CSignal is closed while another thread is just about to wait on it, that waiter can hang forever, even with an infinite timeout. Close should always release or fail any wait that is in progress or starting. Otherwise shutdown paths can deadlock.

Right now Wait reads the shared event pointer and then takes the event's mutex. It snapshots `pulses` and waits until `signalled` is set or `pulses` changes. DoClose takes the same mutex, bumps `pulses`, notifies all and drops its reference. A waiter that already holds the event pointer but locks the mutex only after DoClose has pulsed will snapshot the post-close count. No further pulse ever comes, so with kInfinite it never returns. The pulse counter only helps waiters who are already inside the wait.

I'll add a `closed` flag to the event and set it under the mutex in DoClose, in the same critical section as the pulse. Wait checks it right after locking and returns kWaitFailed. Since both sides hold the mutex, a waiter either sees the flag or has already snapshotted the old count, and the pulse then wakes it. A test should loop Create/Wait-on-a-thread/Close many times and assert the waiter always joins with kWaitSignalled or kWaitFailed.